Building a midnight timestamp from a plain date is done by hand in many places, and on days when local midnight may not exist (such as a daylight-saving switch at 00:00) the result can be invalid or shifted. Log entries, default dates and SQL date filters should all turn a calendar day into the same valid start-of-day value.

Today, after an equipment is deleted from the technical-assistance contract, the log call builds its date column with QDateTime(agora.date(), QTime(0, 0)). The same pattern recurs across the module: log writes, default values such as DATA_VISITA and ACDATARETIRADA, the reajuste default date, the fabrication date, and SQL literals from ValueToSQL and the cancellation query. If local midnight falls in a daylight-saving gap, that constructor probably produces an invalid or shifted QDateTime, and each site would fail on its own. I want one shared helper in host/db/Database.h, host::db::localDateTime, that owns the start-of-day rule. The alternative is to patch each call site, which would repeat the fix everywhere and leave room for new copies to drift.

In this file I include that header and route the log's date argument through the helper. The other sites get the same treatment. In the renewal filter the lower bound also moves to DateTimeIniToSQL. The end-of-day bound built with QTime(23, 59, 59) stays as it is. A test should check that a normal date still maps to 00:00 local time, and that a date whose midnight is skipped by a clock change still yields a valid timestamp on that same calendar day.